The screen rendering suite only covers some of the record screens. The record screen's secondary dialogs (Form78, Form79, Form53) and the ledger and picture screens (Form37, Form71, Form72, frmresim, frmgelresim) are never rendered, so a broken layout or a crash while building one of them goes unnoticed. Every one of these screens should be rendered alongside the others already listed.

Screens() returns the list of ScreenCase entries the render harness walks. Each entry is a Case<T> with the screen's name, and the list already covers record::Form7, Form74 and the record_ledgers forms Form32 through Form34, Form75 and Form76. The screens I want to add are not in it. I think the reason is that the ledger and file windows only existed once a test registered them, which is why the ledger and file tests called RegisterLedgerWindows and RegisterFileWindows in their fixtures. Those calls are going away as those windows become available without a separate registration step. That leaves no reason to keep these screens out of the plain render list.

The fix is to include the headers and append a Case for each screen, keeping the record group and the record_ledgers group together. For the name I use the class name, as the existing entries do, including the lowercase frmresim and frmgelresim. One thing still needs a look: whether each of these forms can be built and rendered with no record open and no database path set, since the harness builds screens standalone. The test should pin down that every listed screen constructs and renders under its own name.